The program has no station log, and its failures only ever reach the operator through the wait window's line or a blocking message box. That goes wrong when nobody is at the desk. A serial port that cannot be opened at start-up, a line that fails under a timer, or the transmit time-out firing all pop up message boxes nobody answers. Nothing is left afterwards to show when the transmitter was keyed or released, or why. The program should keep a log of keying and problems. A problem that happens on its own should show as a notice in the main window and not stop everything. A message box stays for problems that answer the user's own click.

Today `tellUser` puts the text in the wait window's line and shows a message box, and `Keying` calls it or `messageBox` directly whenever a port cannot be opened, a line fails, or `tmr_TxTimeout_Timer` releases the transmitter. The recorder's stop reason is written into panel 1 of the status bar when `setUpStatusBar` builds it. The wait window that also shows this reason is mostly hidden. Beyond these there is no record at all. Keying and release leave no trace, and a box raised from a timer or during start-up waits for a click that may never come.

I want a `Log` member on `Program`, built from `platform.clock` and opened in `startUp` right after the working folder is set. It gets the program folder and the shell's state folder, and it writes a start line with the folder and `versionText`. `tellUser` keeps its message box but also logs the text as a warning. Next to it I add `notice`, which only logs and shows the text in a notice line, and `report`, which picks between the two. The deciding question is whether the program is acting on its own. I treat it as acting alone if it has not finished starting up, if it is shutting down, or if a timer callback is running (`ui_.timers().ticking()`, which I assume reports that). In those cases `report` gives a notice. Otherwise the user just did something, so it still shows the wait text and the box, and it also records the notice. A single flag passed in by each caller would be simpler, but the callers in `Keying` cannot tell whether they run from a click or from the start-up's `OpenComPort`. Deciding this in one place keeps that knowledge in `Program`.

The notices need a home, so I add a `NoticesForm` (`frm_Meldungen`) and a `Notices` behaviour object constructed after the forms. Member order matters here. `log` must come right after `platform`, because it reads `platform.clock`. `notices` must come before the other behaviours that may call `notice`. Panel 1 goes back to a plain "73 de". `Notices::showInStatusBar` puts the current notice there instead. I call it at the end of `setUpStatusBar`, and again at the end of `applyTextEntry`, because the language table reloads the panels' tooltips and would overwrite the notice's.

In `Keying`, `PttOn`, `PttOff` and `releaseAll` take a reason string and log a key or release line. They log a release only when the transmitter was actually keyed, so closing an idle port writes nothing. Every caller has to name itself: "shutdown" and "exit" in the program and tray menu, "time-out", "line failed", "port changed", "transmit control off", and "end" in the destructor. `noConnection` and `lineFailed` go through `report`. The time-out, which always comes from a timer, becomes a plain notice. The tray's missing-tray-area text becomes an info-level notice.

I also add `makeWorker`, which uses the platform's `WorkerFactory` if one is given. Without a factory it falls back to a worker that runs jobs on the loop, so callers get a worker whether or not the platform supplies a factory.

Edge cases include the shutdown before start-up in `shutdownRoutine`, where the log may not be open yet. That probably needs a look in `Log`, to check it tolerates writes before `open`. Tests should pin down that `report` from a timer callback or before start-up raises no message box but does leave a notice. From a direct call after start-up it should raise the box. A key followed by a release should log both lines with their reasons. `releaseAll` on an unkeyed port should log nothing. After `applyTextEntry` the status bar should still show the current notice.